The placeholder tests check one rule in two separate cases. Any text with broken brackets, or one that would keep filling itself, must come out as "Error []". I want a single case that states this rule once, with every current expectation kept.

Today PlatzhalterTest has two cases for this rule. BrokenBracketsSpoilTheWholeText covers an unclosed bracket, a bracket without a colon, an empty "[]", and a value that brings an open bracket. SelfReproducingPlaceholdersEnd covers looping and growing placeholders and two texts naming each other through engine->translation(10030). Every one of them expects "Error []", and splitting them hides that they are the same rule. The case where the value brings an open bracket sits between the two groups anyway, because filling a value is what breaks the brackets.

I fold the bracket checks into SelfReproducingPlaceholdersEnd and put a comment above it stating the shared rule. I keep every assertion as it is, so behaviour stays pinned exactly. The fixture now sets up the engine once for all of them. I still need to check whether anything filters on the name BrokenBracketsSpoilTheWholeText, since that name goes away. The sound-layer tests are being merged in the same spirit.